Today the command-line tool forgets each test and upgrade once it finishes, and only the ports listing can emit JSON. Technicians want a lasting service record of every run, a way to list it newest first (optionally just the last few), and machine-readable JSON output from test, check and upgrade too.

The options struct in this header only knows the Test, Check, Upgrade and Ports commands. Its json flag is commented as belonging to ports alone, and the parser accepts --json only when the command is Ports. So no command can say which record file a run should write to or read from, and nothing can limit how many entries are listed. I am adding a History command. I am also adding two fields: a record path, where empty means the user's own default file, and a last count, where 0 means all entries. The json flag stays a single bool, but its comment should now describe JSON output in general rather than ports.

In the parser, --json becomes valid for every command. --record is refused for ports and check. --last needs a number of at least 1, so "0" and an empty value are errors with the value quoted back, and history refuses --port. The usage text needs updating to match. Tests should pin all of these refusals, plus a history line that sets json, last and record.